When a relayed prompt begins with "!", the refusal message names the agent with its short internal word, not the product name users know. For Claude and Codex it should say "Claude Code" or "Codex", so the user can tell which tool would have run the text as a shell command.

Today relayedPromptRefusal types the prompt via promptTextForTyping and looks for the first non-space character. If that character is "!", it returns a refusal built from agentWord(agent). agentWord probably gives a short lowercase identifier meant for internal use, so the message reads oddly to users. I could change agentWord itself, but other callers may rely on its current output, and that needs a look first. So I keep the fix local: map AgentKind::claude to "Claude Code" and AgentKind::codex to "Codex", and fall back to agentWord for any other kind so new agents still get a name.

The rest of the message text stays the same; I only rewrap the string literal around the new name. Tests should check the exact refusal string for claude and codex, that another agent kind still uses agentWord's text, and that leading spaces before "!" still trigger the refusal. Any existing tests that match the old wording need updating.